Two test files each define their own helper that leaves a socket file at a path, and the two copies differ. The job-file script test checks the "不是普通文件！" refusal with a /dev/zero link and no socket. That test should use a socket file made in the test's own folder, and the helper should live in one shared place.

Today, making a socket node is copied into two test files. One is a file-local MakeSocket taking a QString. The other is an inline MakeSocket in the depthtest header taking an already-encoded QByteArray and using memcpy. Both bind an AF_UNIX stream socket and close it, which leaves the node behind. The job-file script test makes its non-regular file by linking /dev/zero, so it reaches outside the test folder. I want one shared helper in testsupport, next to readAll and writeAll, that takes a QString and encodes it with QFile::encodeName. It has to return false when the encoded name does not fit in sun_path, counting the terminating NUL. It also has to return false when socket or bind fails, and close the fd whenever it was opened.

The two copies then go, along with the <sys/socket.h>, <sys/un.h> and <cstring> includes they needed. Their callers switch to testsupport::makeSocket, and SpoilFile now passes path rather than the encoded name. In the job-file script test, the /dev/zero case becomes a socket at socket.dat. The test is renamed FifosAndSocketsAreRefusedNotOpened, and it still expects "不是普通文件！" on open.